Two test fixtures each carry an identical copy of the helper that locates a given day on the date-time picker's drop-down calendar by hit-testing it. Duplicated test plumbing drifts, and any fix to how days are found would have to be made twice. Tests that click a day in the calendar should share one implementation. No behaviour under test should change.

Both fixtures define a member DayOnCalendar(int day). It takes picker->Calendar() and scans the calendar's client area in steps of 2 pixels on both axes. For each point it sends MCM_HITTEST and returns the first point that reports MCHT_CALENDARDATE with a wDay equal to the requested day. If no point matches, it records ADD_FAILURE() with "no day" and returns {0, 0}. The bodies are the same apart from where they live, and the only fixture state they touch is the picker. So I will move the helper into a shared test header, calendar_day.h, as a free function that takes the picker explicitly. Each test file includes that header, drops its local copy, and calls DayOnCalendar(picker, day).

I am keeping the scan exactly as it is: the same step size, the same first-match order, and the same non-fatal failure with its fallback point. That way the existing assertions, such as the ones that click day 20 in January 2001 and expect 20/01/2001, behave as before. The header needs whatever declares TqxPopupCalendar and the month-calendar hit-test structures, plus gtest for ADD_FAILURE. Probably the picker header is enough for the first, but I still need to check that. The real check is that the moved tests still compile and pass unchanged. Any other fixture that has its own copy of this scan should move to the shared helper too.